Saving a song that was opened through a symbolic link currently replaces the link with a plain file, so the real song file is never updated and the link is gone. If the song's path has since become something other than a regular file, such as a named pipe (possibly reached through a link), saving should not turn it into a regular file either. Saving through a link should update the real file in place and keep the link. Saving onto a non-regular file should fail with an alert that the song could not be saved, and the edits should stay unsaved.

Today the song document test file reads documents back through a dump helper in the test support code and checks that saves land in the file. The atomic writer underneath treats a symbolic link as just another name. It writes the new content to that name and renames it into place, so the link becomes an ordinary file and the file it pointed to keeps its old content. The writer's own existing test, ReplacesALinkWithoutWritingThroughIt, expects exactly that. For a user who keeps songs behind a link, this means the save seems to work but the real song never changes, and the link quietly disappears.

The fix I want is in the writer: resolve the link to the real file, write the temporary file next to that file, and rename it over the real file. The link is left alone. I prefer this to refusing links outright, because a link to a regular song file is a normal setup and the user expects the save to go through. Writing the temporary file beside the real file, not beside the link, also keeps the rename inside one directory, so no stray file named after the link appears in the songs folder. Targets that are not regular files are a different case. Renaming over a pipe would replace it with a regular file, so the writer has to refuse those and return a reason. The document then shows it as an alert that the song could not be saved, and the document stays edited.

The document-level test should cover three cases in one loop with SCOPED_TRACE: a link to a real song, a real path replaced by a pipe, and a link whose target has become a pipe. Each case opens the song, sets a composer, records the expected dump, and then, for the pipe cases, removes the file and calls mkfifo on its path. That needs the sys/stat.h include. After saving, the test checks that the return value is false only for pipes and that the link is still a link when one was used. It also checks that the pipe is still a pipe, that no Link.tovz appeared in the songs folder, and that the songs folder holds exactly one entry, so no temporary file is left behind. For pipes it expects exactly one alert containing "could not be saved" and the document still edited. Otherwise it expects no alert and the file reading back as the expected dump.

Comparing against the dump needs a dump function that the document code can offer. The include therefore moves to document/TOVDocumentDump.h, and the helper is called as TOVDocumentDump::dumpDocument rather than tovtest::dumpDocument. Other test files that used the old helper probably need the same change; the parser tests do.

Edge cases I keep in mind: the link target is relative ("songs/Song.tovz"), so resolution must be relative to the link's directory. The pipe check must look at what the link leads to, not at the link itself. Write-protected files and dangling links belong to the writer's own tests and the shell's confirmation flow, not this test.